The program's UI tests under Xvfb cannot reach controls that sit inside a tab that is closed by default. They also have no plain way to check that the program ended on its own and cleanly, or which dialog windows are open. Tests are wanted for two cases: clicks made during a blocking scale reading should be dropped, and "Sair" pressed during a slow device request should end the program cleanly.

Today PosicaoNaJanela builds a TfrmPrincipal, shows the page passed as `pagina`, and maps the named control's center to window coordinates. If the control sits on a tab page that is not current, that position is wrong. I'll make it walk up from the control to the window, and wherever a parent's parent is a QTabWidget, set that widget's current page to the branch that holds the control. This has to happen before show() and processEvents so the layout is real. I could instead have each test click its tabs by name, but a test also needs to click the tab itself, like the scale test does with PageControl2. So I'm adding PosicaoDaAba, which returns the center of tabBar()->tabRect(aba) and an empty point when the index is out of range.

For ending cleanly, EsperaFimLimpo asserts waitForFinished within the deadline. It then expects a normal exit, exit code 0 and no "ERROR: AddressSanitizer" on stderr. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. JanelasAbertas runs xdotool search --onlyvisible with an anchored, escaped title and returns an empty list when there is no output. The tests check these points: the scale is asked exactly once, the registry file is unchanged, no "informação" box appears, and a new click reads again. They also check that "Sair" during the request produces no second request.